Adding Word documents as pages should not leave the main window unresponsive while each document converts. The user should see which document is being converted and a busy cursor. While conversion runs, the panels, tree, tool bar and menu must be disabled so nothing can change the page list, yet the window itself stays live. When the pages are in, everything returns to normal. If one document fails to convert, the command should stop, show "Word文档转换失败：" with that file's path, and keep the pages already made from the documents before it.

The add-pages command takes Word files, runs the office converter on each one to get RTF, and turns the text into pages. I think the add command probably waits on the converter inline today, so the window cannot repaint or give feedback for the whole time. The editor tests in the same change now wait on `Converting()` to go false after an open, which suggests conversion is moving beside the event loop across the app. The add-pages path needs the same treatment.

I want the window to stay enabled and keep processing events while only the page-changing controls are locked. Those are `Panelmain`, `TreePanel`, `Toolbar` and the menu bar. Disabling the whole window would also grey out every control and would look frozen, so the test asserts that `window->isEnabled()` stays true while all four are disabled. I prefer an asynchronous conversion with a completion callback over pumping a nested event loop in the add handler. A nested loop invites re-entry into the same command and makes it harder to say exactly when the controls come back. The status line shows "状态：正在转换 <name>…" for the document in hand, and an override wait cursor is set and then cleared.

The sequencing matters. Documents convert one after another, and the status moves to the next name as each finishes. When the last one is done, its pages are appended, the status empties, the controls unlock and the override cursor is popped. A failure stops the chain at that document: no later document is tried, the pages from earlier ones remain, and the same unlocking happens. The error text "Word文档转换失败：" followed by the full path comes after cleanup. Both the success and the failure path have to restore the cursor, or it stays stuck as a wait cursor.

For the test I write a fake `soffice` shell script into a private bin directory and put only that directory on `PATH`. It sleeps a second so the busy state is observable. It copies `a.rtf` into the `--outdir` as `<name>.rtf`, and it exits 1 for `bad.doc`. `XDG_CACHE_HOME` points into the test folder because the shared office profile lives there. A scope guard restores both variables. Right after the click, the test checks the first status text, the lock, the live window and the wait cursor. It then uses `QTRY_` with generous timeouts for the second document's status and for the page count to reach 4. After that it checks the cleared status, the unlocked controls, the absent override cursor and that there are no messages.

The failure run chooses notice, bad and second. It waits for one message, checks that message's text, and checks that the page count reaches 6, which is only notice's pages added on top. The controls must be unlocked and the cursor restored. The fact that second.doc is never converted shows up in that count.

Separately, the table test's rows go from 15 to 14 dots. With the grid lines, and the first page's origin two dots down, 15-dot rows probably no longer fit the 32-dot area cleanly. I adjust the height and its comment. The sampled pixel and the preview comparison stay as they are.